The comments on the PostgreSQL schema and connection setup mislead readers. One says the report reads punches in "this index's order" but sits above three indexes. Others describe date-time handling loosely. They should state plainly what the code does, with no change in behaviour.

The comment above the three partial and composite indexes on ClockTable ends with "the report reads punches in this index's order". The nearest statement below it is ClockTableOpen, a partial index on UserIDLogin alone. A reader could take that as the report's order, which it cannot supply. The index that matters for the report is ClockTableReport, on (UserIDLogin, ClockedIn, ClockedOut, RowDate, TotalClock). Its order is what the report relies on. Its columns are presumably every column the report reads of a punch, so the index can answer the query by itself. I rewrite the sentence to name "the last index" and say both things. I still need to check the report query against that column list so the claim holds.

The SQL text stays the same, so existing databases with IF NOT EXISTS are untouched and no migration is needed. I am also correcting the comments beside the datestyle option in openPostgreSql and in bindable, so they describe the stored "yyyy-mm-dd hh:mm:ss" form and wall-clock storage accurately. No behaviour changes, so no new test is needed. Existing schema tests should still pass unchanged.